The notification-path benchmark runs its load server in a child process. That server always keeps the publishing interval the client asks for, and clients using the stack's default subscription ask for 500 ms. A measurement window therefore sees few publish cycles, and the only way to gather enough notifications is to use more items than a connect can create quickly. I want to be able to start the load server so that it revises every subscription's publishing interval to a chosen value. Windows then collect enough notifications in reasonable time, and runs that don't ask for this behave as they do today.

Today `LoadServerProcess` forks and execs the benchmark's own executable with `kServeArgument`, passing the item count, the ready fd and the stop fd as text. `runLoadServer` insists on exactly three arguments, then calls `buildServer(port, items)`, which uses `examples::makeServer` and adds the data source. Nothing touches the server's publishing interval, so a client that keeps the stack's default subscription request ends up at 500 ms. I can't fix this on the client side, because the benchmark deliberately uses the plug-in's own subscription parameters. Both sides have to get the same subscription they would get in the field, so the server is where the change belongs.

Here is the approach. `buildServer` gets a `publishingMs` parameter. When it is above 0, I set `publishingIntervalLimits.min` and `.max` in the config from `UA_Server_getConfig` to that value. That forces every revised publishing interval to it, whatever the client requests. Pinning both bounds is simpler than touching the subscription after creation, and it stays entirely inside the server process. A value of 0 means "leave the defaults", which keeps today's behaviour for any caller that doesn't pass one. For that reason the constructor's new parameter should default to 0 in the header.

The value has to cross the exec. I'll add it as a fourth argument via `std::to_string(publishingMs)` and read it back with `std::strtod`. `runLoadServer` should accept either 3 or 4 arguments, treat a missing fourth as 0, and update its usage message to show the optional `<publishing ms>`. `std::to_string` on a double prints six decimals. That is fine for millisecond intervals, and `strtod` parses it back. If the fourth argument is garbage, `strtod` returns 0, which falls back to the defaults rather than failing. That is probably acceptable for an internal argument the parent always writes itself.

Other things have to change with this. The header comment and the `runLoadServer` description need to mention the new optional argument. The benchmark will pass its `--publishing` option through, and its quiet-gap logic needs a look, since bursts come closer together at short intervals. A test should check three things. With a positive value, a subscription created with the default request reports the revised interval equal to `publishingMs`. With 0, or the argument left out, the revised interval stays at 500 ms. And the three-argument form is still accepted.